Today the operator can copy one schedule entry to other days, but there is no way to copy everything that starts on a day to other days at once, or to clear a day. Building a week means copying entries one at a time. Add Copy Day To Days and Clear Day commands. The day picker should say which command it serves and offer a quick way to tick every day.

The Copy To Days dialog takes a parent, the source's start day and the days to open ticked. It always titles itself "Copy To Days". It fixes the source day ticked and disabled, and it offers Weekdays and Weekend buttons that call TickDays over a range. The new Copy Day To Days command needs the same day picker, so I reuse CCopyToDaysDlg rather than build a second dialog. I add a trailing title parameter that defaults to an empty wxString and fall back to "Copy To Days" when it is empty. Existing callers keep compiling and keep their title. The header comment should also say that the source can be a whole day's entries.

Copying a full day to the rest of the week is the common case, so I add an All Days button with its own ID_ALL_DAYS and an OnAllDays handler. The handler ticks Monday through Sunday through TickDays. TickDays presumably leaves the fixed source box alone, and ChosenDays excludes the source anyway. I place ID_ALL_DAYS before ID_FIRST_DAY so the seven day-box IDs still start from that enum entry, and I give the Weekend button a right border so the three buttons are spaced alike. The test should open the dialog on Thursday with an explicit title, check GetTitle, click All Days, and expect ChosenDays to be 1, 2, 3, 5, 6, 7. Outside the dialog, the command menu, the handlers, the overlap message that names the entries in the way, and the document operations all need work.